Each photo shown is first checked for a RAW suffix just before its decode, and that check now builds a file-information object and a lower-cased copy of the suffix every time. The check should get cheaper while accepting and rejecting exactly the same names.

Today `formatOf` takes `QFileInfo(fileName).suffix().toLower()` and compares it with each entry of `rawFormats`. That allocates on every photo, just before a decode whose caches are already cold. My plan is to read the name as it stands. I find the last '.' with `lastIndexOf`, take the `QStringView` after it, and compare that case-insensitively with each `QLatin1String` suffix. I need no separate check for a dot in a folder's name. Whatever follows such a dot still holds a '/', so it matches no suffix. A name without a dot returns nothing. The same laziness fits `RawPreview::read`, which builds its "changed while read" `Error` up front even though it is rarely used. I can make that on demand.

The test has to pin that the new reading agrees with the old one. It should cover upper-case and mixed case, a RAW suffix after a dotted folder ("/a.b/c.cr3"), and a bare ".dng". It should reject a dotted folder with no file suffix, "IMG.arw.jpg", "IMG.arwx", "IMG.ar", a trailing dot, "arw" with no dot at all, and the empty string. A public suffix query on `RawPreview` that probably goes through `formatOf` gives the test something to call.